Zip member names that contain control or other unprintable characters show up raw in the main window's F11 file-info message, just as they do in CLI listings, extraction errors and restore logs. Anywhere a member name reaches the user, it should appear in a readable, escaped form.

Right now the F11 handler in TMainForm::lvFilesKeyDown joins "File: ", the member name straight from Zip->List().Strings(entry), and the selected/not-selected text into one string for MessageDialog. Strings() is moving to NameFromNative for UTF-8 names. I read that as meaning the stored name can keep characters it can't render, but I still need to confirm that in core/safename. Either way, whatever the dialog gets, the user sees. The rest of this work wraps names shown to the user in ReadableName, in the CLI list and extract output, the overlap messages and the restore log, so the dialog should do the same.

I'll include core/safename.h and wrap only the displayed name. I won't touch the index lookup or GetSelected, and I won't change what Strings() returns, because extraction and duplicate checks need the exact name. A test should check that a member name containing a control character shows up escaped in this message, and that a plain ASCII name comes through unchanged.